Measuring a track's spline reports failure in its own way. The bounds check gives back a bare string that is empty when all is well, and the length measurement gives back a one-off struct that carries a length, a message and an ok() test. Callers such as the track session loader and the heartline command each have to know these conventions. Measurement should report success or failure the same way the rest of the codebase now does. The messages and the bounds stay exactly as they are.

Right now SplineBoundsProblem returns a std::string, with emptiness meaning the spline is fine. TrackLength builds a TrackLengthResult, puts the bounds message into its message field, and returns early when that field is non-empty. If there are zero curves it returns with length 0. Otherwise it samples the curves and writes the result into length. The header documents this struct and notes that length is "meaningful only when ok()". That is exactly the kind of half-valid object that base::Result<double> is meant to avoid. Around it, CheckRunInputs and the nl2/ride results are already moving to base::Status, so this pair is among the last to keep a bespoke convention.

I'll make SplineBoundsProblem return base::Status. Each of its two messages goes into Status::Fail unchanged: the out-of-range vertex point, and the spline longer than 100 km by a given curve. The success path returns Status::Ok(). TrackLength becomes base::Result<double>. It forwards a failing bounds status directly, returns 0.0 when there are no curves, and otherwise returns the measured length. I could keep the struct and only swap its message field for a Status, but then length would still be readable on failure, which is the thing I want to get rid of. The header drops <string> in favour of base/status.h, and its comments now say "Ok" instead of "Empty" and state that the length is in metres.

Callers need updating. TrackSession::Load can fold the read-failure case into a single Result by using an empty Fail, so one ok() check covers both paths. It then picks the message according to whether the read succeeded, and writes out.status instead of failure and ok. RunHeartline switches to measured.error() and *measured. Other callers of SplineBoundsProblem probably still test .empty() and need a look. Tests should pin down three things: the exact failure texts, that fewer than two vertices measure 0.0 and count as ok, and that a bounds failure carries no length.